Two comments in the diagram painting code describe their rules by pointing to "the design" and "the design's drawing" instead of saying what the rules are. A reader can't check the code against that. The comments on the rectangle rules and on the hatch brush origin should stand on their own and say plainly what the code does and why.

The comment above outlinedRect says the rectangle rules are the ones "the diagram was designed with". The comment above setBrushOrigin(-2, -3) says the hatches line up with the panel "as they did in the design's drawing". Neither tells a reader what the rule is for in this code. The origin comment is the vaguer one. What matters is that hatch patterns are anchored at the corner of the diagram's panel, two pixels left and three up. They are not anchored at the corner of each filled area. That is why adjacent hatched areas share one phase.

I'll reword both comments to state the rule directly. For the rectangles, I'll say these are the drawing rules the diagram's coordinates are meant for. The details stay as they are: corners may come in any order, the right and bottom edges lie outside, the 1-pixel outline sits on the outermost inside pixels, and the hatch draws only its lines. This is comment text only, so no code behaviour changes and there is nothing new for a test to pin down.